The recording platform keeps its own copy of the Windows rules for device contexts, rendering contexts, fonts and per-thread current contexts. The X11 layer also keeps a copy of these rules. The two copies can drift apart, so a test against the recorder may not match what the real layer does. The recorder's shared state is also unguarded, so calls made from several threads at once are not safe. I want the recorder to answer those handle questions through the same rules the real platforms use. I also want its own bookkeeping to be safe when threads call at once.

Today the state holds a map of DCs with their held flag and selected font, a map of rendering contexts, a set of fonts, and a map from thread id to a Binding. It also has counters nextDC, nextRC and nextFont, which restoreDefaults seeds. The queries liveFonts, heldDCs, currentContext and currentDC read these maps directly. binding() looks up the calling thread's entry in the bindings map, and currentElsewhere walks it. Nothing locks any of it, so logCall, fails and the window-format lookup race when threads make calls together. The X11 layer has its own HandleRegistry with matching logic, which is the duplication I want to get rid of.

I will move the handle rules into the shared rules layer. The recorder will only supply a back-end: windows, contexts and fonts answered from the script. The DC, RC and font maps, Binding and the handle counters go away, and the queries call zn::rules::liveFonts, liveDeviceContexts, currentContext and currentDC instead. reset() must also call zn::rules::reset(), or handles from one test will leak into the next. I could keep the recorder's maps and just add a lock, but that keeps the second copy of the rules.

What stays in the recorder is the call log, the scripted failures, window formats, lists and timers. A single RankedMutex<10> guards these, taken in logCall, fails and windowPixelFormat. The rank matters: this lock is taken inside the rules layer's format lock, so it must rank above it. logCall builds its Call before taking the lock, to keep the locked part short. Tests should cover the current context per thread, the counts of live fonts and held DCs after release, that reset clears rules state, and calls made from two threads at once.